When no printer is available, the print commands fail silently. This happens when the program's queue has been removed or the print service is stopped. File > Print, the toolbar's Print, Print settings and the chemical-resistance dialog's Print then do nothing, and the user is not told why. A printer chosen earlier that has since been removed is still treated as usable.

Each command should show one box in the program's language saying that no printer is available or that the print service is not running. The reason should also go to the log.

Today PrintDlg with PD_RETURNDEFAULT looks up the default printer and, when there is none, only sets PDERR_NODEFAULTPRN and returns FALSE. The normal dialog also starts only from the record's printer or the default one, so a machine with printers but no default has nowhere to start. I want the dialog to fall back to the first printer the service lists. When there is truly nothing, it should tell the user in a single box over hwndOwner, captioned "Print", unless PD_NOWARNING is set. The box should distinguish "No printer is available." (the service answers) from "The print service is not running." (the connection is refused). A service that accepts the connection and then stays silent already got its own "could not be reached" box, so it must not get a second one. The texts are platform texts, and the reason goes to a report line, which the program's startup now has to route into its log.

The box has to appear once per command. CWinApp::GetPrinterDeviceDefaults is only a question asked before the real dialog, so it needs PD_NOWARNING. It also needs a way to notice that the remembered m_hDevNames printer is gone. Hence a header-level IsPrinterInstalled, which shows no box of its own. The stale blocks are kept for when the queue returns. Tests should run each command with the queue removed and with the service stopped, in both languages, and expect exactly one box with the right text and caption plus the log reason. They should also check that the toolbar prints again once the queue is back, including after the removed queue had been chosen.